The report menu items currently do nothing: the list reports, printer setup and the book view windows have nothing registered behind them. Overview screens such as the partner overview cannot print either. Each of these commands should open its report, setup or view, and "Nyomtatás" on an overview should preview the current record's card. That way the menus actually work.

Today, Startup::registerCommands wires archive, books, master data and registration openers, plus the "TasksToday" opener, into the command registry. The report targets (the TQuickReport ones), PrinterSetup and the book view forms TForm54, TForm55 and TForm117 are probably unregistered, so their menu items go nowhere. I plan to have a reports module register its own openers against the data module and sink, and hand back the ReportRunner it owns. The book views can then use that runner to print a book card. The overview dialogs also need the runner for their print buttons, and connecting them in one place at startup is simpler than passing the runner into every dialog. The book views get two callbacks: print the card through reportRunner, and open "TForm14" through the registry. I take this route instead of making them depend on reports directly. Lifetime matters here. The lambdas capture reportRunner and registry by reference, so both must live as long as the window. registerCommands probably owns the runner with the window as parent, but I still need to check that. bookViews is parented to m_window.

A test should go through CommandMap and assert that every TQuickReport target is registered. The one exception is the address book's TQuickReport235, and the count should come to 19. The test should also check that PrinterSetup, TForm54, TForm55 and TForm117 exist. It should then open TForm49 with a partner in the table, click print, and confirm that the preview titled "Tárolt partner adat" appears. Finally, the partners table must not be left filtered afterwards.